The library states no threading rules, yet hosts call it from several threads and share font handles between them. I want a defined, documented contract for concurrent use, for deleting a handle another thread is using, for duplicate conversions, and for running out of memory, so hosts cannot crash or get undefined results.

The header comment today describes only the flow: a LOGFONTA goes through T42MakeTrueTypeFont once, the program from T42GetFontData is downloaded, and T42TextOut produces drawing code. It says nothing about threads, handle lifetime, or what happens when memory runs out. The comment on T42_ERROR_REQUEST mentions only a null request or a converter that could not be made. Without a stated contract, hosts cannot know whether sharing a handle is allowed. I also cannot tell whether an allocation failure escapes as an exception. I will put one contract at the top of the header instead of repeating rules on each function. That contract says every call may come from any thread. A handle deleted during another thread's call stays valid for that call, and later calls return T42_ERROR_BAD_HANDLE. Equal requests converted at the same time yield one handle. Out of memory gives T42_ERROR_REQUEST or a null block, never an exception. The font file is read once. T42_ERROR_REQUEST's comment widens to cover null text, out of memory, and no handle left.

The implementation probably needs locking around the handle table, counted references so deletion waits for active calls, and exception catching at every entry point. Each font's data must be copied at conversion. Tests should cover several things. Concurrent conversions of an equal LOGFONTA should return the same handle. A delete racing T42TextOut should let that call finish, and the next call should get T42_ERROR_BAD_HANDLE. Forced allocation failure should return T42_ERROR_REQUEST. Changing the font file after conversion should leave T42GetFontData's output unchanged.